On the right-triangle figure, a tall triangle pushes the side labels up into the values printed above the figure. The two-line "side opposite / angle" label and the "hypotenuse / longest side" label are placed only by the opposite side's length, so for steep triangles they end up drawn over the numbers. Both labels should keep their usual place whenever that place is clear. Where it is not, they should move down until they no longer cover earlier text. The figure must stay readable for every triangle the topic can draw.

DrawRightTriangle places the side-opposite label at sideX, just right of the opposite side. Its first line sits at 260 − o/2 − 6 and the angle name at 260 − o/2 + 6, so the two lines are 12 apart. The hypotenuse label is right-aligned at middle − 4, with "hypotenuse" at 260 − o/2 − 22 and "longest side" 12 below it. Every one of these y values falls as o grows, and nothing checks what has already been drawn there. A large opposite side therefore lifts both labels into the value texts above the figure.

Sibling drawings are getting the same kind of guard, built on the clearance check LiesOverDrawnText: the Pythagorean hypotenuse label, the gradient point labels, the vector tip labels and the angle radius labels. Those cases jump to one or a few other fixed spots, for example left of the line or below the point. A two-line side label is different. Putting "side opposite" on the other side of the line would separate it from the side it names. So I keep x and move the pair straight down in whole 12-pixel rows, which keeps the text next to its side and in line with the 12-pixel line spacing. I'll write a small helper, clearLabelY. It takes the nominal Y and the label's lines, each given as a left x, an offset below Y and the text. It tries rows 0 through 7 and returns the first y at which every line is clear. The lines must be tested together, because moving only one would split the label. If no row among the eight is clear, it returns the original Y, so the worst case is the current drawing.

The hypotenuse lines are drawn with PrintTextRight, but the clearance check takes a left edge. For each line I pass middle − 4 − PrintedLineWidth(text, 8, false) as its left x, and I keep the strings in locals so the same text is measured and then printed. Both print calls then use the returned y and y + 12, which keeps the 12-pixel gap the lines already have. The size-8, non-bold metrics match the way these lines are printed.

LiesOverDrawnText presumably records only the text drawn so far. The side-opposite label is placed first, so it is tested against the values. The hypotenuse label is placed afterwards, so it is also tested against "side opposite" and the "side adjacent" lines. That ordering is probably fine, but I still need to check exactly what the check records. The `plain` flag is reset before each print as it is now. The new includes are BrokenResultLine for PrintedLineWidth and DrawnTextClearance for the check.

A test should establish three things. First, with a modest o both labels keep exactly their present y values. Second, with an o tall enough to reach the values, each label moves down by a multiple of 12, its two lines stay 12 apart, and neither line lies over earlier text. Third, when every one of the eight rows is blocked, the labels fall back to the nominal y instead of being dropped.